The split-movie recovery tests only cover H.264 clips whose break between pieces falls inside a picture. Many cameras record H.265, often with B-frames, onto cards formatted with larger clusters. Nothing checks that such clips come back, either from a plain scan or under DeepScan. The H.265 decoder also does not report where another file's bytes sit inside a picture, so the way H.264 breaks are told may not carry over. I want the same scenario exercised for H.265, with camcorder-like clips on a camcorder-like card, so that recovering these clips is pinned down by a test.

Today `ClipsWhoseBreakFallsInsideAPictureComeBackByTheirPictures` builds a 300 MiB FAT32 image with 8 sectors per cluster. It fills the image with 24 random old files and deletes every other one to leave holes. It then writes four short 320x240 H.264 clips, mixing MP4 and MOV, index first or last, and one with PCM sound. It asserts that at least three land in pieces, reformats the card, and checks what a plain scan and a DeepScan bring back. The final expectation is that DeepScan recovers all but at most one clip. That path leans on the H.264 decoder naming the macroblock where foreign bytes make it give up. The H.265 decoder says nothing of the kind, so the boundary inside a picture has to be told another way, by how the decoded picture looks beside the one shown before or after it. That work belongs in the clip code. What it needs here is a test that actually reaches it.

I don't want a second copy of a long test body. I'll move the body into a fixture method, `breaksInsidePicturesComeBack(bool hevc)`, declared next to `cutRecordingComesBack`, which already takes flags this way. Two one-line tests will call it. The H.264 test keeps its name and its exact setup, so its behaviour does not change. The new `H265ClipsWhoseBreakFallsInsideAPictureComeBackByHowTheirPicturesLook` passes true. The checks after the scans stay shared, so both codecs must meet the same bar.

For H.265 I'll make the card look like one a camcorder writes to: FAT16 with 64 sectors per cluster, which gives 32 KiB clusters on a 300 MiB image and stays within FAT16's range. The clips are built with `.hevc = hevc` and `.bFrames = hevc`, and the third argument to `clip` goes from 1 to 2. B-frames matter because leading pictures decode only after the run before their sync picture, and I want that case exercised rather than avoided.

Larger clusters mean fewer, coarser holes, and the `inPieces >= 3` guard could then fail for the wrong reason. So the H.265 case writes 64 old files instead of 24. The deletion loop must use the same count so that it still punches holes across the whole region. The reformat step must match the image too. The `mkfs.fat` command currently hard-codes `-F 32 -s 8`, and it needs to be built from the same `bits` and `sectors` values. Otherwise the scan would run on a different geometry from the one the clips were laid out on.

The edge case is an ffmpeg built without an H.265 encoder. `clip` probably returns empty bytes then, as it does for H.264, so the skip stays in place. Its message should name the missing codec instead of always saying H.264, so a skipped H.265 run is not misread.

The test should pin down that for H.265, as for H.264, clips broken inside pictures come back under DeepScan with at most one lost, and that the card really holds split clips. I still need to confirm that the `clip` helper accepts the `hevc` and `bFrames` options together with `pcm` in a MOV. I also need to run the H.264 case again, since the shared sound check in the boundary code changes at the same time.